On a large batch, the progress line on standard error shows "120/450+ files" and no time left until the very last name has been found. With a big recursive folder walk, that can be most of the run, so the most useful figure is missing when it matters. I would like the total and the time left to appear much earlier, by counting the names ahead of the batch where the names can be read twice. The line should also show throughput in MB/s next to files/s. If files appear after the count, the line must not show a wrong total or time.

Right now `ProgressLine` takes done, known, allKnown, bytesRead and seconds. It prints "done/known" with a "+" until `allKnown`. It adds the time left only when `allKnown` is true and the rate is positive. The only total it has is the number of names the batch itself has found so far, so until discovery ends nothing better is available. The fix is to get the total from somewhere else: a separate pass that counts names ahead of the finding. It publishes its result through new `counted` and `allCounted` atomics in `BatchCounts`.

The parameter list is already five loose values, and a sixth optional one would make calls easy to get wrong. So I am folding them into a `ProgressFigures` struct, with `counted` as a `std::optional` that `Draw` sets only once `allCounted` is true. The total rule is as follows. If every name is known, use `known`. If not, use `counted`, but only if it is at least `known`. If the finding has already passed the count, files were probably added meanwhile. In that case I fall back to `known` with the "+" and give no time left, rather than print a total smaller than the names found. With a usable total, "left" is computed from `total - done`. I am also adding MB/s, from the same megabytes figure divided by seconds, with 0 when no time has passed. That makes the line longer, so the buffer grows from 128 to 160.

The counting pass costs a second walk. It only makes sense when the line is actually drawn, so `Progress` now remembers `show` in `shown_` and exposes `Shown()`. The caller probably uses that to decide whether to start counting. That wiring, and stopping the count when the batch ends, still needs a look at the call site.

Tests should pin down the following cases. The "+" and no time before any count. A count at or above `known` giving the counted total and a time left. A count below `known` falling back to "+" with no time. `allKnown` winning over any count. The MB/s figure, and zero seconds giving zero rates. The header comment's example line should match the new format.